The rank list refresh benchmark measures the wrong things. Its "UI thread" figure includes building and sorting the shown rows, but the rank list does that work on the reply thread before it posts. The baseline sorts whole rows with an unstable sort, and nothing confirms that it lists the same stocks in the same order as the rank list, so the 2x ratio may not compare like with like. I want the UI thread figure to cover only what the UI thread does, with a stated goal of at most 8 ms. I want the baseline's order checked before timing, and a run that stops if it differs.

Today `ShowAndPaint` takes the current and previous tables. It calls `BuildShownRows` with `RowFilter::RankList` and sorts with `SortShownRows(rows, SLC_CODE, 2, true)`. Only then does it put the rows into the list, set the layout rect and paint one page. `BM_RankListUiThread` calls it every iteration, so the figure it reports as the UI thread's part also pays for the filter, the formatting and the sort. In the rank list those happen before the post, on the reply thread. The number therefore overstates the UI thread's cost, and a goal set against it would mislead.

I'll split the work. A new `PrepareShownRows` builds and sorts the rows and returns them. `ShowAndPaint` takes the prepared vector and only shows and paints it. The UI thread benchmark prepares its two alternating row sets once, outside the timed loop, and alternates between them, so the list still sees a changing fill. The full refresh benchmark still does everything per iteration. It also copies `current` into a local table before preparing rows, because the page builds its rows from a copy of its table. The refresh should pay for that copy too. The printed summary gains "goal at most 8" next to the UI thread time, and the header comment gets the new wording.

On the baseline side, the per-row work currently sits inline in `BM_BareRefresh` and sorts the rows themselves with `std::sort`. That shuffles arrays of 26 strings around, and it is unstable, so ties could land in a different order from the rank list's stable sort. I'll move the parsing and formatting into `BareRowsInOrder`, which fills the rows and a separate index sorted with `std::stable_sort` by the code column. The paint loop then walks the first visible entries of that index. This is still the plainest means: parse, format 26 strings per row, sort an index by code. I prefer it to adding a stable sort over whole rows because it avoids the moves, and it is the shape the rank list's own sorter uses, an index permutation.

The function also lets me check equivalence before timing. `CheckBaselineOrder` reads tick 0's replies through `ReadReplies` and `PrepareShownRows`, builds the baseline rows and order from the same replies, and compares them position by position on `SLC_FULL_CODE`. Any mismatch prints both counts and exits with status 1. It has to run in the setup callback after `MakeReplies(0)` and `MakeReplies(1)` are built. A silent mismatch would make the ratio meaningless, so failing hard is right rather than just warning.

Edge cases. The rank list filter might drop rows the baseline keeps, and the size comparison catches that. Sort type 2 follows `CompareListCells`' order, probably as a text comparison. The baseline compares `std::string` with `<`. If the two ever disagree on some code format, the check will say so rather than hide it. The baseline assumes the rank and detail replies line up index by index. That assumption stays, and the order check does not guard it, since the baseline's codes come from the rank reply alone. `SortShownRows` itself now reads each cell once through a column order object. The check also exercises that path against an independent sort, which is useful.

The check pins down that both sides show the same stocks in the same order for one tick. The UI thread benchmark should show the list's row count unchanged after the change. That confirms the prepared rows still reach the list.